Several source files each carry their own private copy of the same little-endian byte helpers. These are 32-bit and 16-bit readers and a 32-bit writer, under names such as get32, put32, le32, le16 and put_le32. The graphics engine save block code is one of them, with its own put32 and get32. The copies are identical in behaviour but drift in name and style, and they would all need the same fix if one were ever wrong. I want every one of these places, the save-state code included, to use one shared set of helpers. Byte order and saved layouts must not change.

The graphics engine save block code defines two file-local static functions. One is put32, which writes a u32 as four bytes, low byte first. The other is get32, which assembles a u32 from four bytes in the same order. ge_save_state uses put32 for the 13 settings and upload-rectangle words, and for each depth-buffer float after copying its bits into a u32 with memcpy. ge_load_state uses get32 to read those back. save_valid uses get32 to read the depth mode at word 7 and the z-alias mode at word 8. It accepts the block only if depth_mode is at most 2 and zalias_mode is at most 1.

The same helpers are written out again elsewhere. The capture writer has an exported put_le32. The CD directory lookup and the video decoder each have an le32, and the decoder also has an le16. The console program loader has le32 and le16 in an anonymous namespace. The SoC state code has a get32 of its own. I am collecting these in common/bytes.h under the names le32, le16 and put_le32 and including that header in each file. I am not inventing new names. put_le32 already exists as an exported function in the capture code, and le32 is the most common reader name. Keeping the local get32 and put32 as thin wrappers would only leave the duplication in place under a different name. The SoC state file keeps its own put32 for now; whether that should also move to put_le32 still needs a look. be16 in the decoder stays local because nothing else shares it.

The shared versions must behave exactly like the local ones: low byte first, assembled from single bytes so unaligned buffers are fine and host byte order does not matter. Otherwise existing save files and capture files stop loading or change format. One risk is that a definition in a header included by many files clashes at link time with the old out-of-line put_le32 in the capture code. That definition goes away, and the header helpers need internal linkage or inline. The console's le16 returned u16 while the decoder's returned u32, so I should check that the callers still convert cleanly whichever type the shared le16 returns.

A test should save the engine state into a buffer, load it back, and compare every settings word, the depth floats bit for bit, and the alpha bytes. It should also check that a known input word produces the expected byte sequence, which pins the low-byte-first order. Finally, save_valid should still reject a depth mode of 3 or a z-alias mode of 2.